Today the on-screen message holds only one text. When a brief notice like "Saved" appears while the game is paused, it wipes out the "Paused" text, and "Paused" does not return once the notice expires. A lasting status should come back after any short-lived message.

At present OnScreenText keeps a single text with an `until` time, where 0 means it stays until hide() clears it. SdlScreenMessages::show takes milliseconds, with 0 meaning permanent, and it has a hide(). So "Paused" is just another message. Any timed show() replaces it, and after that expires visible() returns empty. I want two slots instead: a moment's message with an expiry, and a separate status string. visible() returns the moment's message while it is non-empty and now is before `until`, and otherwise the status. Clearing the status means setting it to empty, so hide() and the 0-means-forever convention both go away. SdlScreenMessages then offers setStatus, and a show(text) that uses a fixed moment length. That means callers that pass milliseconds or call hide() probably need updating.

In this video test, "Paused" becomes setStatus("Paused"), and hiding becomes setStatus(""). The short message can no longer take a custom 1 ms duration through SdlScreenMessages. So the test calls graphics.message().show directly, with SDL_GetTicks64() + 1, to keep the quick expiry. The unit test should pin down that the status reappears exactly at the expiry time, and that an empty status shows nothing.